The cutter simulator's fault controls can silence, slow, garble or hang up on replies, but they cannot make the simulated cutter answer a particular request with a chosen line. To test how the host copes with an unexpected or wrong answer to one specific request, I want a "reply" control. It takes the request text and the bytes to send, with the same escapes the simulator accepts elsewhere. "reply off" clears every such setting.

Today each fault control in faultControls takes a TSimFaults, the cutter, and the request's words. Silence keeps a map from request name to tries left. Nothing lets a test put a chosen answer in place of the real one. I'll add a replies map on TSimFaults, from request text (without its leading ESC) to the raw bytes to send. The new Reply control needs a first word and fails with "error: no request" when there is none. "off" clears the whole map. Any other first word is the request, and the rest of the line is unescaped with UnescapeSimText, failing with "error: bad escape". I key on the full message text, not on SimRequestName as Silence does, so one exact request can be targeted.

ReplyFor strips a single leading '\x1b' only when it is present, using substr with a boolean offset. That way both escaped and bare messages find their entry. The dispatcher then drops the framed pieces, which are the reply lines, and puts the set line first through SimLine, so the raw output is kept. The silence check runs after that and can still suppress the substituted line. Tests should check that the substituted line replaces the original reply, that raw output survives, that "reply off" restores normal answers, and that an unknown escape is rejected.